Gene codes are stored as 32-bit integers everywhere, even though every valid code lies between 1 and 31. The population buffer is therefore about four times larger than it needs to be, and the vectorised code-to-symbol conversion has to pack each wide lane down to a byte before it can look anything up. We want codes held in a narrow one-byte type throughout, in the operators, elitism, conversion, benchmarks and tests, with unchanged results and unchanged random draws. The root transposition tests must compile against the narrower type and keep checking the same behaviour.

The root transposition tests build chromosomes by hand as arrays of std::int32_t. Traced fills old position k with 100 + k so that every output code names the position it came from. RootTransposeRewrite writes into an int32 out array. The search cases store function codes as int32 pairs, and kTerminal is an int32 constant 26. ReferenceRootTransposition and MixedPopulation walk the population through raw std::int32_t pointers into codes.data() and scratch.data(). The root check in MatchesTheModelInResultAndDraws also reads an int32. Once the population arrays and the span taken by RootTransposition, RootTranspose and FindRootTransposon carry the narrow code type, none of these declarations match. The pointer arithmetic in particular will not compile.

The cause is the project-wide move to a one-byte code type. The other operators (PointMutation, IsTransposition, GeneTransposition and both recombinations), the elitism test, the expression test and the conversion benchmark all switch to it at the same time. I will use the shared alias in this file as well, not a spelled-out fixed-width byte type. That way the element type is defined in one place, and the tests follow it if it changes again. An alternative is to keep int32 locals and convert at the call boundaries. That would leave the reference model operating on a copy and would obscure the byte-level behaviour the tests are meant to check, so I'll reject it.

Several edge cases follow from the narrower type. The traced values are 100 plus a position in the gene. They fit in an unsigned byte for a gene of this length, but they would overflow a signed one, so I need to confirm that the alias is unsigned. Probably it is, because the conversion test's unknown codes run up to 255. The comparisons EXPECT_EQ(out[k], 100 + c.headFrom[k]) promote to int, so they stay correct. The loop in TerminalCodesAreTwentyFiveToThirtyOne runs a Code counter from 1 to kSymbolCount. That is far below any wrap point, so the loop still terminates. One subtle issue is the failure message. Streaming a byte-sized value with << prints it as a character, not a number, so I'll write +code to force integer output. Otherwise a failing case would print an unreadable glyph.

The MixedPopulation setup writes 25 + (k + i) % 7 and small literals into the chromosome. These expressions are int, and assigning them to a Code narrows implicitly. The values are in 25..31, so nothing is lost. The same holds for the literals 1 and 13 in the search cases and for kTerminal. The root check in MatchesTheModelInResultAndDraws still tests 1 to kFunctionCount after promotion, so the assertion keeps its meaning.

Beyond this file, any helper in test_support that builds a PopulationCodes or ReferenceDraws-driven model needs a look to confirm it uses the alias too. So does RandomLayoutPopulation. Any place that draws codes through a distribution templated on the code type also needs a look, because a byte-sized type is not a valid parameter for std::uniform_int_distribution. The conversion benchmark already draws an int and casts for this reason.

The tests should pin down the same behaviour as before. RootTranspose should move the run to the front and shift the head while leaving the tail untouched. FindRootTransposon should find the first function from start through position 13, and it should report only codes up to kFunctionCount as functions. RootTransposition should match the reference model in both its result and its draws, and every root should remain a function code. If any of these expectations change, the narrowing has altered behaviour rather than just storage.